Right-clicking a row in one of the sidebar's lists (contents, index and so on) selects that row, and today that also opens the topic at once. The right click should only prepare the context menu; the page should change only when the user picks a menu command that loads it.

Today each list made in makeList connects its selection model's selectionChanged straight to CHMSidebar::listSelectionChanged. So any change of selection, including the one a right click makes before the context menu appears, goes through that slot. That slot is what follows the selected row, so the topic loads before the user has chosen anything from the menu. The fix is to leave that connection on the view's selection model, which the comment says is kept for good, and filter it.

The view knows when it is selecting for a menu, so I route the signal through a lambda that captures the view. The lambda calls listSelectionChanged only when the view's isSelectingForMenu() is false. Adding that flag to CHMOutlineView, and setting it around the right-click selection, is still to do. A test should check that a right click selects the row without a topic change, and that a left click still changes the topic.